The archive code and the instance code each have their own owning file-descriptor wrapper, `OwnedFd` in the archive headers and `UniqueFd` under instance. That is two types doing the same job. We want one shared descriptor owner that both parts use, so the behaviour stays the same everywhere and there is only one copy to maintain.

This file lists the attached archive. It opens its source, which is `state.SourceExe` or else the program's own path, through `OpenRegularFile`. It keeps the result in an `OwnedFd` taken from the archive header. If the descriptor is not `Valid()`, it gives back an empty list. The instance side keeps its own `UniqueFd`. The two wrappers duplicate each other, and a fix made to one can easily skip the other. I am moving to one type, `support::UniqueFd`, and not making one module depend on the other's private header. Support is the neutral place both already reach into, for example `support/text_helpers.h`.

Here I only swap the include and the local's type. That works only if the support type keeps the `Valid()`/`Get()` interface, default construction and move semantics the callers rely on. That still needs a look. Every other user has to follow: `OpenRegularFile`, the folder-chain helpers, the extractor, the pattern search, the deletion code, and the instance server and viewer. Tests should pin down that an invalid or non-regular source still gives an empty listing, and that descriptors are still closed when ownership moves.